The boss-fight code now picks the bosses to enter by kind instead of hard-wired per-stage tables, and writes named states for absent and fighting bosses. The remaining-HP total and the "target ahead" check still test raw numbers. Make them read the same named states.

BossHpLeft adds hp + 1 for every record whose state is greater than 0. The +1 is there because a boss's hp goes below 0, so 0 still counts. TargetAhead treats a boss as a target only when its state equals 1, can_be_hit is set, and InLineOfFire passes. StartBossFight now takes an array of kinds. It marks unused slots with the absent state and entered ones with the fighting state. The literal 0 and 1 here only agree with that by coincidence. I want both checks to name those states. The boss-targeting helper elsewhere already gets the same treatment.

The HP check becomes "not absent" instead of "greater than 0". That matches the old behaviour only if state never goes negative, which I still need to confirm against every place state is written. TargetAhead keeps requiring exactly the fighting state, so a boss in any other non-absent state still counts toward HP but is never a target.

A test should check three things. With one slot absent, only the present boss's hp + 1 is counted. A boss at hp 0 still adds 1. A boss in line of fire is reported only when it is fighting and can_be_hit is set.